The CLI's "collect categories" command should honour the ToolDownloads setting in quillory.ini. When that setting is 1, page downloads should happen strictly one after another, so the next page is not requested until the previous one has finished arriving. When the setting is absent, several pages (four) should be fetched in parallel, as now. Users on slow or rate-limited connections need a way to throttle the tool. The final collected category tree must be the same either way.

As I understand the current behaviour, "collect categories" fetches sub-pages with a fixed concurrency, probably four requests in flight, and never reads ToolDownloads from the [SETTINGS] section of quillory.ini. So a user who sets ToolDownloads=1 still gets parallel requests. The download code needs to read that value and use it as the in-flight limit, falling back to four when it is missing. I still need to check where the ini is parsed and how the limit reaches the request queue. I also need to decide what to do with zero or nonsense values. Treating them as the default seems safer than stalling with a limit of zero.

The test needs a way to observe ordering, not just the outcome. My plan is to make SubAddress(1) a slow route. Its body is split into two chunks just over half the page size, with a 2000 ms delay between them. Then I record events from FixtureServer. Each request address goes into an event list via requestReceived. A "first page sent" marker is added once bodyBytesSent reports the full size of that first page. With ToolDownloads=1, the request for SubAddress(2) must come after the marker. With no setting, it must come before. Running both cases as data rows pins the default as well as the limit. It also checks that the ordering really depends on the setting.

The test overwrites the shared ini, so it must save the existing bytes first. It must restore them even on the failure path. That is why I write the file back before the first assertion on the result. I also disconnect the signal lambdas before they can outlive the local event list. Finally, "show categories" must still report the root line with the count 1683. That proves the throttled path collects the same tree.